`mean()` gives wrong answers on narrow integer tensors once the element count no longer fits the input type. A 200-element int8 tensor or a 256-element uint8 tensor gets a wrapped divisor, so the result is nonsense. The integer sum may wrap in its own type, but the count must be exact. This should hold for the whole-tensor mean and for the mean along a dimension, in either memory layout.

Separately, a 0-d or one-element tensor reduced with `sum`, `prod`, `max`, `min`, `argmax` or `mean` should never fail because of the `dim` it was given. Today an out-of-range dim is refused, although the answer is plainly the element itself.

Today `Tensor::mean()` takes `sum()` and divides it by `static_cast<int>(numel())`. That integer operand probably takes on the sum's dtype when the division is set up. For an int8 tensor of 200 elements the divisor itself wraps, as does a uint8 count of 256. The sum wrapping in the input type is accepted behaviour; the count wrapping is not. The dim-wise `mean` is built on `sum(dim, keepdim)` in the same way and probably has the same flaw, so I will rework both to share one path.

I will write a small helper that takes a sum and an `int64_t` count. It divides by a scalar tensor holding the count in Float32, or in Float64 when the sum is Float64. One could instead promote the whole input to float before summing. That would change the documented wrapping sum and cost a full conversion pass, so I keep the sum in its own type. I convert only the divisor, in the type the division is carried out in anyway. The whole-tensor result is then Float32 for integer and bool inputs. An empty tensor still divides 0 by 0 and gives NaN, which the empty-tensor storage test expects.

The second issue is in `reduceDim` and `argReduceDim`. Both call `detail::normaliseDim` before the `ndim() == 0` shortcut, so a 0-d tensor with any dim other than the accepted ones is refused. A one-element tensor such as shape {1,1,1} goes through the full kernel path. I will move the shortcut ahead of the dim check and widen it to `numel() == 1`. The result is a clone, reshaped without its last dimension unless keepdim. Every dimension has size 1, so dropping the last is the same as dropping any of them, and dim plays no part. For the arg variants, the indices are Int64 zeros of the values' shape. The `mean(dim, keepdim)` entry point must stop validating dim up front as well, or it would still refuse these inputs.

The edge cases are these. Bool goes through `widenBool`, so 1000 trues sum to 1000 and the mean is 1. A uint8 tensor of 256 ones wraps to a sum of 0. Int16 needs a count above 32767 to overflow. A 0-d input keeps its shape even without keepdim because there is no last dimension to drop. For the 0-d and one-element cases, dims of 0, -1, 3, -7 and 100 must all behave the same.

The tests should compare exact values. The expected mean is the wrapped sum as float divided by the count as float. I will check the whole-tensor result's dtype, and along a dimension I will stack the line twice with `cat`. I will check `mean(1, false)` on that and `mean(0, true)` on its transpose, so both the contiguous and strided kernel layouts are covered. For the one-element cases, the tests should pin the result shapes with and without keepdim. They should also pin the Int64 index dtype, zero positions, and values for `sum`, `prod`, `max`, `min`, `argmax` and `mean` across the whole range of dims.